When a file fails partway through a run, such as the transcript, dj.dat or a queued gsys file, the program keeps going and builds on bad or missing data, and it may never tell the user. Any such failure should end the run cleanly with a clear bilingual message before the end prompt. The transcript should also reach disk after every stage, so that a run killed during a long search loses none of it.

Right now RunEngine just loops RunStage from StartUp until At::Exit, and it never looks at the state of the output files between stages. A write to the transcript (e.jg) or to dj.dat can fail without anyone noticing, and the next stage builds on it anyway. The transcript's open line also stays buffered, so a run killed during a search loses that text. Checking after every write site would be scattered and easy to miss. Instead I'll wrap each stage's returned At in one helper. It flushes jg, records a fault through e.FileFailed for jg (using e.run.ResultFile) or dj.dat if either is no longer Good, and then sends the run to the new At::FileProblem stage whenever e.fault is set.

Edge cases: the helper must not redirect FileProblem, EndPrompt or Exit. Otherwise the end prompt could never be reached and the loop could never stop. The faults raised inside stages, such as an unreadable gsys file or a failed queue write, also pass through this check. The new case goes into RunStage's switch. A test should pin down that StartUp's jg.dat failure yields FileProblem and that running that stage prints the bilingual message.